Two places read rows from factor matrices that HDF5 has to inflate itself (anything not stored as plain DEFLATE chunks of little-endian doubles): the per-file row reads and the cube fill. Each one sizes HDF5's chunk cache for the columns it wants, and each has to remember that a second open of the dataset silently reuses the first open's cache. That knowledge is copied, and it is easy to get wrong on the next change. One row-reading path should own the dataset open and the cache for these files. Both callers should use it, and results should stay identical.

Today `fill_cube` opens `data` through `factor_matrix`, works out the chunk grid, and for a chunked matrix that is not on the direct path it does three things. It builds a cache with `h5::chunk_cache_for_columns` from the raw `bounds[i]`, drops the handle, and reopens the dataset through `factor_matrix(slab.file, cache)`. The worker then reads each wanted row with `slab.data.read(h5::Block{...})` over `slab.first..slab.end` and clears `slab.data` so the cache goes early. The other reader, `read_rows`, does the same dance: it takes the chunk shape from the layout in `locate`, builds a cache, opens the dataset with it, and wraps it in a `chunks::RowReader`. So the cache recipe and the open-order caveat live in two callers. `factor_matrix` takes a cache argument only for this reopen.

I want `chunks::RowReader` to take the file and dataset name plus the column range, and to do the open and size the cache itself. Then `read_rows` becomes a single construction, `Section` no longer needs `chunks` or `chunked`, and `factor_matrix` loses its cache parameter. In the cube, `Slab` keeps `data` for direct chunk reads and gains an optional `rows` reader for the other case. I considered keeping the reopen inside `fill_cube` and only moving the cache helper. That would still leave each caller responsible for closing its own handle before the cached open.

I build the reader after `slab.first` and `slab.end` are clamped, so the cache is sized from the columns actually read, not the unclamped bounds. I also release `slab.data` before constructing it, because the reader's open has to be the only one for its cache to apply. The old code only reopened when the layout had two chunk dimensions. Now every non-direct slab goes through the reader, including contiguous matrices. So the reader must work when there are no chunks to cache for, and must behave sensibly when `slab.end == slab.first`. That empty case is probably harmless because the row buffer is empty, but it needs a look. A failure in the reader's constructor must still come out through `raise_for_file` naming the file, as the old reopen did. After the file's single task, `slab.rows.reset()` drops the cache, as clearing `slab.data` did.

Elsewhere, the chunks unit should decide "direct" through a shared predicate, `h5::chunks_inflated_by_engine`, with `h5::matrix_chunks`. That keeps both readers agreeing on which files HDF5 inflates. `RowReader::read_row` must fill exactly `end - first` doubles starting at column `first`.

Tests should run a cube fill and a row read over a gzip file whose filter settings differ from the direct path, and over a contiguous file. They should compare the values with the direct-path results on equivalent data. They should also cover a date window only partly inside the file's columns, a window with no overlap, and a missing `data` dataset, which must still raise OSError naming the file.